When Orvane.exe is launched from a console to run a scenario, its report output never reaches that console. It is a windowed program, so stdout and stderr go nowhere. Running it from a terminal should print the report there, so scenario runs can be read or captured.

DesktopBackend::Make on Windows currently just builds a Win32Desktop around the Win32 backend. Orvane.exe is a windowed program, and such a process probably starts without a console. Its stdout and stderr are not connected to anything. So whatever a scenario run writes as its report is lost, even when the user started it from a command prompt. Make is the earliest Windows-specific point I control before the backend exists, so I fix it there.

In Make I check GetStdHandle(STD_OUTPUT_HANDLE). If it returns nothing, I call AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout and stderr onto "CONOUT$" with freopen. I test the handle first so that output the caller has already redirected to a file or pipe stays where it is. When there is no parent console, AttachConsole fails and I do nothing, so a normal double-click launch still opens no console window. Building the program as a console-subsystem executable would also fix output, but it would flash a console on every ordinary launch. This needs the win32 header and cstdio included. To test it, run a scenario from a console and check the report appears. Also check that a redirected run still writes to the file.